When drift walks the energy parameter, most emitter styles never see the new value. The sprayers, "Fleuret (Spirals)" and "Floaters" ramp it in on their own, but Lissajous, White Hole, Fountain, Regenerating, Circle, Draw, Polygon, Curves, Twirls and the rest keep using the stale parameter. A drifted energy should reach every style.

Today Emit in CDrawWnd sets up the run's framesPerDot and interval and then dispatches on m_nStyle. Drift leaves a new energy value in the live copy. Four styles blend that live copy in across the run themselves: radial nozzles, spinning sprayer, Fleuret and Floaters. Every other emitter reads m_fStyleParam directly as a whole value, so the drifted energy never reaches it.

The flow rate already has TakeOverLiveFlowRate, so I'll add TakeOverLiveEnergy in the same pattern. It looks up the kRoleEnergy parameter, falls back to kRoleEnergy2 for styles that only have the second kind, and copies the live value in when TakeLiveStyleParam yields one. In Emit I call it before the switch, but only for styles outside the four ramping ones. Taking the value over for those would turn their gradual ramp into a jump.

A test should run one emission event for each non-ramping style at its table values. It should first check that a drifted energy set as the parameter changes the dots compared with the default. Then it should check that the same value left only in the live copy gives identical dots.